The simulated site still has a helper that flips a random device or channel between online and offline. As far as I can tell, nothing relies on it anymore. It keeps unused random-churn behaviour in the site's public interface and makes that interface harder to read. It should be removed, while the explicit device and channel status setters stay available for tests and tools.

Today `FlipRandomStatus` takes a read lock and sorts every device and each of its channels into an online pool and an offline pool, using `IsOnlineStatus`. It then uses an even coin to decide between a recovery and a failure. It always recovers when nothing is online, and it never recovers when nothing is offline. It picks one target at random and calls `SetDeviceStatus` or `SetChannelStatus` with either `DEVICE_STATUS_ONLINE` or the offline constant. It returns false when the chosen pool is empty or when the status setter does not return `SVC_OK`. None of that logic is needed if nobody calls it. I still grep the project for callers before deleting it, because the simulator's activity code is the likely place one would live.

The removal covers both the definition and the declaration in the class header, along with its comment. `SetDeviceStatus` and `SetChannelStatus` stay untouched, because they are the deliberate way to change a status. The header may include `<random>` only for the `std::mt19937` parameter. Whether that include can go depends on other users of that header, which still needs a look. No new test is called for. The project has to build and the existing suites have to pass, so that nothing was quietly depending on random status flips.